When slug readout data is imported, the loader can meet a problem that does not stop the import but that the user ought to know about. Today nothing is logged and the user is never told. The problem should be written to the log and also shown as a warning, so a partial or altered load is not silently accepted.

Right now imgAddSlugData_Click calls LoadReadoutFile with the data folder, the path, s.ReadoutData and the progress reporter, and it only looks at the LoadResult it gets back, for NotFound and Cancelled. A load that finishes but had to work around something reaches neither the log nor the user. I will pass LoadReadoutFile an optional QString out-parameter for a note. This keeps LoadResult a clean outcome instead of adding a new enum value that every caller would have to handle. This matches the optional `why` pointer pattern used by lookupTable elsewhere. LoadReadoutFile's signature and its other callers still need a look.

When the note is not empty, I will log it through writeLog with errorText(75, …, "imgAddSlugData_Click") and then show a warning with the Ok button under kQuillonTitle. This happens before the NotFound and Cancelled checks, so the user hears about it even if the import is later cancelled. A test should check two things. An empty note produces no log entry and no message. A non-empty note produces exactly one log entry and one warning, and the import flow goes on unchanged.